Loading a skin reads every bitmap in full and decodes it with no limit at all, whether it comes from a folder or a zip. A skin whose bitmap header claims huge dimensions, whose zip member unpacks to something enormous, or whose bitmap path names a device or pipe can make the program allocate without bound or read forever. Bitmaps should be vetted by their header and size before any decoding, counted against the skin's overall allowance, and refused with a clear message when they exceed it. This applies to both plain bitmaps and multi-part bitmaps.

Today `LoadPlainBitmap` either hands the path straight to `bitmap.LoadFromFile` or goes through `ReadBitmapFromZip`, which finds the member and calls `LoadFromData` on the whole `GetData(index)`. `LoadBitmapParts` has its own copy of that branching. It checks only that the resolved path `isFile()` before loading. Nothing looks at the declared dimensions or the byte count before the decoder allocates, so one skin can demand far more memory than it is worth.

I want one entry point that every bitmap passes through. I fold `ReadBitmapFromZip` into `LoadPlainBitmap` and let `LoadBitmapParts` call `LoadPlainBitmap` after its existing "does not exist" check. That way the two paths cannot drift apart again. In the zip branch I take only the head of the member, 1024 bytes, which is enough for a BMP file header plus any info-header version. I wrap it in a `QBuffer` and pass it to `SkinBudget::CheckBitmapHeader`. Then I charge the member's `UncompressedSize` from the directory to `Budget`, and only after that inflate it. For this I need `Zip->Head` to return the leading bytes without inflating the whole member, so the zip reader has to offer that. The stored and deflated handling there, including streamed members, needs to stay correct.

On disk, a path that exists but is not a regular file is refused outright, because a device or pipe would be read without end. The header check runs only if the file opens. The charge is `info.size()`, which is probably 0 for a missing file, and then `LoadFromFile` gives its usual error. That seems acceptable. I would rather charge the decoded size the header implies, but the header check is where dimension limits belong, and the file size is what the loader actually reads. Charging before decoding means a rejected bitmap never allocates its pixels.

Tests should cover several cases. A bitmap whose header claims absurd dimensions is refused before decoding, from a folder and from a zip. A zip member whose declared size exceeds the budget is refused. A directory given as a bitmap name yields the "is not a file" message. A multi-part bitmap that breaks the limits is cleared and reported through `ReportSectionError` rather than loaded.